Several windows mirror the Options window's sliders (FFT window, advance, frequency range), and each copies the same "set the position, or run the handler if it hasn't changed" logic. The slider itself should offer this, so every mirroring window always passes on each change.

Today Tbatch has a private static SetOptionSlider that compares the wanted position with bar.position(). If they are equal, it calls a handler passed as a lambda, such as option->data_windowChange(). Otherwise it calls setPosition. Tsound_live writes the same branch out by hand in advanceChange and data_windowChange. Because the helper is private to Tbatch, it cannot be shared. There is also a gap: the comparison uses the raw value, but setPosition clamps to the range. A value outside the range that clamps to the current position goes to setPosition, which sees no change and skips onChange, so the handler never runs.

I am moving this onto OptTrackBar as setPositionAndNotify. It clamps to min_/max_ before comparing, calls setPosition when the position differs, and otherwise calls onChange if it is set. This relies on onChange being wired to the Options handlers, which probably holds but needs a check. Then I can delete SetOptionSlider and its declaration, and switch the callers in ReadSettingsRow1, the Tbatch change handlers and Tsound_live. Tests should check that onChange runs exactly once for a same position, a new position, a clamped-equal value and an empty onChange.